The power-down context tests manage their message strings by hand, allocating and freeing each BSTR with SysAllocString and SysFreeString. When an assertion stops a test early, the strings it still owns are never freed. Handing the same raw pointer out again after freeing it is also easy to get wrong. Other test files are moving to a shared owning wrapper for BSTRs and handles. These tests should do the same, so every string is released on every path. What the tests check must not change: the message copies in and out, clearing it gives E_POINTER, and concurrent refills never give a torn read.

Right now MessageIsCopiedInAndOut allocates a BSTR, passes it to PutMessage, and frees it only after the ASSERT_EQ. If PutMessage fails, the test returns early and the string leaks. The test also frees `out` after reading it and then passes `&out` to GetMessage again for the E_POINTER check, so a dangling pointer sits in that variable between the two calls. HostReadsTheMessageWhileARetryRefillsIt does the same allocate, put and free sequence 20000 times in the worker. The reader loop frees each copy by hand. It works, but every path has to remember the free.

I'll use NTarn::ScopedBstr from common/ScopedBstr.h. The neighbouring test files already use it in place of raw BSTRs and a local BstrText helper. Text going in becomes a const ScopedBstr passed with Get(). Text coming out goes through Receive(). The reader loop declares its ScopedBstr inside the loop body, so each copy is released when the iteration ends. That includes the `continue` after a failed GetMessage. The torn-read comparison keeps working on `out.Get()` against the two expected strings.

One thing I need to check is how Receive() behaves on a wrapper that already holds a string. In the first test I reuse `copy` for the final GetMessage call after clearing the message. If Receive() probably frees the current string before handing out its address, the reuse is clean. If it doesn't, I should use a fresh wrapper for that call. The test should still pin down the same things: E_POINTER and a null output when no message is set, an exact round trip of "Shutting down", E_POINTER again after PutMessage(nullptr), and zero torn reads under the concurrent refill.